INSERT ... VALUES does not accept the DEFAULT keyword today. A statement such as "insert into t values (default, 'a', 1)" fails, even though Oracle lets you write DEFAULT in a value list to mean "use this column's default, or Null if it has none". Scripts written against Oracle use this form, so it should work in single-row and multi-row VALUES lists, and the other values should still be fitted to their columns as usual.

Right now DmlStatement reads each item in a VALUES row by calling Expression(). DEFAULT is a keyword, not an expression, so the parse fails. The parser has no way to mark "leave this column to its default". I want a small helper that the row loop calls in place of Expression(). It returns a Keyword node with the text DEFAULT when the word stands alone, meaning the next token is "," or ")". Any other case goes back to Expression(). Checking the following token keeps DEFAULT as part of a larger expression on the normal path and does not take over a name that merely starts with it. SET is separate: DEFAULT in UPDATE's SET stays unread for now, and I'll update the header comment to say so.

The executor still needs a look. It has to recognise the Keyword node, put in the column default or Null, and fit the other values as before. Where DEFAULT falls in some rows of a multi-row insert but not others for the same column, raising ORA-03001 is probably simplest. Tests should cover DEFAULT with and without a column list, all-DEFAULT rows, multi-row DEFAULT, length errors on the other values, and ORA-00947 when too few values are given.